The fuzz target for a command class checks only text: each value type's conversion from text, and each field's schema putter and getter. Typed values that carry no text never get fuzzed. Numbers, SYSTEMTIME records and enumerators with save data all go through a class's typed putters, and nothing checks how a putter and its getter agree on them. Extend the target so the same input bytes also make such typed values for that class. Each one must either be refused with the getter's own exception or be read back equal, following the put rule the command tests already use.

Today the fuzz entry point builds one command of the chosen class. It converts the input text through each value type and runs every schema field's putter and getter on that text in CheckField, then deletes the command. Only text ever reaches the fields. The typed putters (numeric, clock, enum) take values built directly, not parsed, so overflow, out-of-range records and unknown enumerators never get tried against their getters. The command tests already state a put rule for this in tests/commands/PutRule.h, with VisitFields, Probe, CheckNumber, CheckPut and CheckEnum. I want the fuzzer to apply that same rule rather than restate it here.

So I add a visitor struct, TypedPuts, holding the class type and the input bytes. VisitFields calls it once per field with a typed putter and getter. I dispatch on the value type with if constexpr over IsNumeric, IsClock and IsEnum. Numbers take the first eight bytes as a ULONGLONG and check it twice: once unsigned and once reinterpreted as long long, so both signs and the full width are reached. Clocks take the first bytes as a SYSTEMTIME and build T from it. Enums take the first byte as signed char, which covers every table's range and the values on either side of it, and use the remaining bytes as save data. A default T() is also put, so an empty enum value is checked. The Probe gets index 3 for indexed fields and 0 otherwise, so items are exercised too. Whatever the checks return is joined into one string, and the field name plus the escaped string goes to BRIVANE_FUZZ_CHECK.

Short inputs need care. Bytes<V> zero-fills the value and copies min(sizeof, size) bytes, so an empty or short input still gives a defined value. With empty input the enum falls back to 0 and empty save data, and I guard bytes[0] and substr(1) for that case. The save string holds embedded NULs if the input has any. c_str() then cuts it at the first one, which is acceptable. The visit runs after PosCommandDelete, because the rule helpers make their own commands from the type, and it uses the same text buffer. I need algorithm for std::min, and the header comment has to describe the new checks.

The shared helper header is changing at the same time. Its key-naming is becoming FieldKeys with WithKeys, so the putters and getters report the same key on failure, which the rule compares. The fuzzer itself pins no outputs. Any disagreement surfaces as a check failure naming the field, and the unit tests built on PutRule keep the exact expectations.